The success page starts the installed tray application before the installation is committed. It then tells the user it is done. If the commit fails later, in finish(), the run is rolled back, but the program has already said "installed" and started software that is about to be removed. The run should be committed first. If that fails, the program should end as failed, and nothing should run or claim success.

Right now Installation::finish(status) does everything at the end. It settles the registrations, commits the journal when status is 0, and if the commit throws, it logs the cause, sets the ending status to 1 and rolls back. FrmSuccess::finish calls startTrayApplication first, before the shortcut step, and the real commit only happens when the program ends. A commit failure at that point undoes files the tray app may already be using.

I want the commit to be something callers can do early. It should be idempotent and remember its outcome: not yet, done or failed. FrmSuccess::finish can then commit after the desktop shortcut step and before starting the tray app. On failure it ends the flow as failed and returns. finish() reuses the same path: with status 0 it calls commit(), which does nothing if a commit has already happened. If commit() has failed, it returns false again and does not retry, and finish() forces status 1 and rolls back. commit() returns true when there is no journal. reset() must put the state back to not yet. settleRegistrations is probably safe to call twice, but that still needs a check. Tests should check that a commit that throws leaves commit() returning false, and that a failed commit in finish() gives status 1 and a rollback. They should also check that a second commit() does not touch the journal again, and that reset() allows a fresh commit.